There is no way to take back a pack. Generations of the old set are already kept, but to get the previous set back a user has to restore it by hand. Wanted: a `--undo` option that, given a job letter alone, puts that job's last generation back in place of the live set and packs nothing. Misuse should be refused with a clear line before anything is read.

The dash-word header has a DashWords field for every option it knows (Heal, Keep, KeepOutOfRange, LogGiven), plus one refusal-line function for each misuse, such as HealWithJobLine and KeepOutOfRangeLine. To support undo I add a bool Undo to DashWords, set when the parser meets the word `--undo`. The command-line decision then moves it into Settings.Undo, and the job runner checks that flag to put the generation back instead of packing. The dry run and the JSON head each need an undo branch too.

Undo is its own run, so I refuse four misuses, each with its own message. The four cases are: no job given; a job with the pack's options; undo beside `--heal`; and undo beside `--keep=`. The last one is refused even when the keep value is out of range, so it is checked before the separate KeepOutOfRange refusal. The header declares one line function per case, matching the existing pattern, and RefusalLine maps the new Refusal values to them. Tests should pin each refusal's text and its exit 1, and check that the job letter alone is accepted.